Host automation is expensive on the audio thread. Every automated value passes through JUCE's parameter value tree state before the engine sees it: it is converted again and a mutex is locked. At small buffer sizes such as 64 frames, that is most of what automation costs per block. I want the engine to read the five host parameters directly, without that layer in between. Saved projects must keep loading in both directions: the stored form has to stay exactly what the value tree state wrote, so older sessions open unchanged and newer ones still open in earlier builds.

Right now this file builds a ParameterLayout for an AudioProcessorValueTreeState. `ParameterTreeAdapter` caches `getRawParameterValue` pointers and reads them relaxed. `setParameterNotifyingHost` looks each parameter up by its string id and converts through `getParameterRange`. The raw atomics look cheap, but they only hold the right value because the tree's adapter listens on every parameter. So each automated `setValue` pays for that listener path, its extra conversion and its lock. Keeping the tree while reading around it does not remove that cost, because the tree still attaches itself to the parameters. So I am dropping it.

I'll add a `PluginParameters` class that creates the `AudioParameterFloat`s itself. It keeps raw pointers to them and hands ownership to the processor through `addParameter`. `get` becomes `parameters[p]->get()`, which is one atomic read with no conversion. `setNotifyingHost` keeps the begin, set, end gesture so hosts still see one undo step and touch automation. It now converts with the parameter's own `convertTo0to1` instead of a range looked up by name. `find` replaces the tree's string lookup for the tests and anything else that needs it.

The hard part is keeping the saved form. The tree wrote a root tagged "VelmoraTessaly" with one PARAM child per parameter, carrying `id` and `value`. It wrote them in the sorted order of their ids, and a parameter missing from a loaded state was appended. `savedOrder` reproduces that order by sorting the specs by id string. The constructor builds the initial tree in that order. `copyState` writes the current values into the remembered children and copies the tree. `ValueTree::setProperty` leaves a property alone when the new var compares equal, so a value saved as text that reads as the same number is not rewritten.

`replaceState` adopts the loaded tree as it is. The root can have any tag, and unknown properties and children survive a round trip. Any child whose `id` matches a parameter supplies that parameter's value, whatever its tag, and the last such child wins. A child without `value` falls back to the parameter's default in natural units. Parameters the save doesn't mention get a fresh PARAM child appended in saved order, and their values stay as they are. Only parameters that were actually restored, and whose value differs, get `setValueNotifyingHost`. That avoids needless host notifications.

Locking matters here. `copyState` and `replaceState` run off the audio thread, possibly on different threads, so a `std::mutex` guards the tree and `savedIn`. The host notifications happen after the lock is released, because a host listener may call back into `getStateInformation`, and a non-recursive mutex would deadlock. The audio thread never touches this lock. The processor has to expose `getPluginParameters()` in place of `getParameterState()`, and its state save and load probably need to go through `copyState` and `replaceState`. That still needs a look. The tests that used `getRawParameterValue` move to a `parameterValue` fixture or read the hosted parameter itself. The benchmark's raw-value delivery becomes "parameter values": `setValue` without listeners.

Tests should pin down several things. The five parameters keep their order, ranges, defaults and text. A state from the old tree format loads byte-for-byte compatibly, and a copy matches that format, including child order and root tag. Unknown children and properties survive. A duplicate id takes the last value. A child without `value` yields the default. A save missing a parameter appends its child and leaves the value alone. Loading an identical value sends no host notification. The engine's `get` and the hosted parameter agree after `setNotifyingHost`.